The test that checks each README example for a failing emulated drive verifies the panel text and the MP log row for drive 3. It never checks what the README says about the drive afterwards. Two examples make the drive leave during the run: "FaultAt=gdp:unplug" and "Fault=fail". For those, the drive should be gone from the station once the run ends and the drives are enumerated again. For every other example it should still be there. The connected-port count should match in both cases. Without this check, a wrong presence state or count after a failing run would go unnoticed.

Today each entry in the examples table carries the fault setting, the run kind, the expected panel text for drive 3 and the expected Result cell of its MP log row. The loop sets the fault, performs the run and checks the panel and the log rows. It then closes the window and resets the process state. Nothing asserts whether "emu:drive3" still exists at the end, or how many ports are counted as connected. So the behaviour where a drive that vanished mid-run triggers a fresh enumeration at the end goes untested.

I'll add a per-example expectation, a bool `gone`, to the table. It is true for the unplug example and for "Fault=fail", and false for the rest. Keeping it in the table, rather than deriving it from the panel string, keeps the README claim explicit. The nullptr panel for "Fault=fail" already hints at absence, but the unplug case still shows a panel, so the panel alone can't tell me.

The run's end probably schedules the re-enumeration on a timer about 200 ms later, rather than doing it inline. The test shouldn't sleep for that. Instead, if `w.m_Timers.IsActive(kEnumTimerId)` is true, I'll call `w.OnTimer(kEnumTimerId)` directly. When the timer isn't armed, the call is skipped, and that is exactly the path where the drive should stay. Then I'll check that `DeviceOf("emu:drive3") < 0` equals `e.gone`, and that `g_nPortConnectedNum` is 8 when the drive is gone and 9 otherwise. Eight is presumably the other drives in the station. I should confirm that count against the shipped bay setup.

Both checks must run before `CloseWindow()` and `ProcessState::Reset()`, while the window and the globals still reflect this example's run. One edge case: for the SORT runs, the poll that ends the run might itself rearm the enumeration timer. Firing it is harmless as long as drive 3 is still reported, which the false expectation pins down. If a non-gone example still loses the drive, or a gone one survives enumeration, the test now fails.